Making the program the default handler for an extension can fail halfway. The class store is updated to take us as the default, but then the desktop default cannot be set, or setting it throws. The store then keeps claiming the program anyway. A failed attempt should leave the class's default verb as it was before.

Today SetAsDefaultHandler first calls the overload that writes our handler into the classes store. It then returns whatever SetDesktopDefault gives back. If the desktop side returns false, for example because no MIME type is known for the extension or our desktop file is not found, the store still names us as the default. If the desktop side throws, the same thing happens. I want the two to agree.

My plan is to read the class's current default verb under its shell key before writing, then restore it on both a false return and an exception, rethrowing afterwards. When the extension has no class yet, I save an empty verb. A missing verb reads back as empty and means the same thing, so writing empty back is fine. I only roll back the default verb, not the whole class, because that verb is what claims the default. Whether the overload also creates keys that should be removed is worth a look. A test should cover the desktop refusing, for example with no desktop file installed. It should expect false and the shell default unchanged, both when a verb existed before and when none did.